The dialog and window sources in the gabarit namespace are inconsistent about pointer and reference spacing. The M_PasVer dialog, for example, writes `Contexte& ctx`, `auto* l`, `QShowEvent* ev` and `const std::exception&`, with the symbol attached to the type. The project wants it attached to the name instead (`Contexte &ctx`, `auto *l`). Every file should follow that one convention so the automatic formatter leaves them alone and real edits are not buried in spacing noise. Behaviour must not change at all.

This M_PasVer source puts `*` and `&` against the type everywhere. That covers the constructor parameters, the `auto*` layout and radio-button locals, the `legendes` array of `const char* const`, the `showEvent` parameter, the `Etat_Projet&` aliases in `M_PasVer_Form_Load` and `M_PasVer_Option1_Click`, and the unnamed `const std::exception&` in the empty catch blocks. The target style attaches the symbol to the declarator. A formatter run would therefore rewrite all of these, and any later change to the dialog would carry that churn with it. The fix is to apply the style now, in a pass that touches nothing but whitespace.

I'm doing this as a sweep across sibling files rather than only this one. The M_PasVer header needs the same treatment for its constructor declaration, the `Option1` and `Text1` accessors, `showEvent`, and members such as `std::array<QRadioButton *, 3>`. Otherwise the declarations and definitions would read differently. M_AngGit and its header, Menu_Deplacement and Menu_VarList are in the same state. In Menu_VarList the reformatting wraps an over-long `Fenetre_Fille` initializer onto two lines. That file also gains a `model/Fichier_Projet.h` include, which is outside spacing and probably serves that file's own code; it has no bearing on this dialog. I won't touch anything else in M_PasVer: the `PAS` table, the geometry in `showEvent`, the `Init_En_Cours` early return and the writes to `e.P(37)` all stay as they are.

Edge cases are few, since only token spacing moves. Two spots need care. In `static const char *const legendes[3]` the qualifiers must stay in the same order so the type is unchanged. In `catch (const std::exception &)` the parameter stays unnamed, so only the space is new. I'll let the formatter apply the style rather than editing by hand, so the result is exactly what it would produce and stays stable on later runs.

A behavioural test has little to pin down here. What matters is that the project still builds, and that running the formatter over these files afterwards gives no further diff. Existing dialog tests should still pass. They would cover, for instance, that checking a radio button in M_PasVer sets `P(37)` to 0.1, 1 or 2 and updates `Text1`. That output should stay identical.